Several source and test files no longer match what the project's code formatter produces. Some calls are wrapped by hand even though they fit on one line. Some wrapped expressions break at different points than the formatter would choose. Test parameter lists and long string arguments are indented in a style the formatter would rewrite. As a result, any format check flags these files, and any later edit to them picks up unrelated whitespace changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, messages or test coverage.

Right now several places are laid out in a way the formatter would not produce. In the platform code, the `::open` call in the POSIX `writeNewFile` is split across two lines even though it fits on one. The `::WriteFile` call in the Windows `reportProblem` is split the same way. The `madeNonBlocking` condition breaks after the `&&` instead of after the `=`. The `CreateFileA` arguments are grouped differently from what the formatter picks. In the tests, the `INSTANTIATE_TEST_SUITE_P` values for `WhatIsAtTheLogsName` are indented under a wrapped `::testing::Values(`. The `folder.write` call in the session test keeps its first argument on the same line as the call.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. Another possibility is that the formatter settings changed since they were last formatted. Either way, the formatter's configuration is what the project treats as correct, so the code should follow it.

I will apply the formatter's output exactly and not adjust the configuration to fit the current layout. Changing the configuration would probably reformat many more lines elsewhere. Hand-editing only the lines I notice would leave the files out of step with the tool again. Running the formatter on the affected files gives a result that a format check will accept and that later edits will not churn.

A few spots need care even though nothing should change in meaning. String literals cannot be split, so in the session test the formatter moves all the arguments onto their own lines. That happens because the `echo` line of the script is too long to sit after `folder.write(`. I must make sure every piece of that script stays byte for byte the same, including the escaped quotes, `$$` and `$((i+1))`.

In `Settings::load`, the formatter reflows the concatenated warning message, so the fragments end up on different lines. I will check that the order of the literal pieces and the two `std::to_string(kSettingsReadLimit)` calls is unchanged, so the reported text stays identical. The same applies to the `std::ofstream` output in the settings test. There the leading `"langue=ANG\r\n"` moves to its own line while the stream order stays the same. The lambdas in the test cases, including the one containing `ASSERT_EQ(::mkfifo(...))`, keep their bodies and only change indentation.

Both the Windows and POSIX sources belong in the same pass, so the platforms do not drift apart in style. I should also run the formatter over the whole tree rather than only these files, since other files are probably out of step too. Whether a format check already runs automatically still needs a look.

Since this is layout only, no new test is needed. The existing tests should pass untouched, and the settings test that reads a file beyond the limit is the one most likely to notice if the message or file contents were accidentally altered. The real pin is the formatter's own dry-run check, which should report no differences once this is done.